Two test files each define their own in-memory DataSource for sparse images, and the two copies are nearly identical: both bounds-check GetData and report the buffer size. Keeping two copies in step is error-prone. The tests should instead use one shared in-memory data source, so any fix to how byte buffers are served reaches both suites at once.

Right now the broken-input tests carry a private class, BytesSource, that wraps a Bytes vector. Its GetData refuses a read when offset exceeds the size or size exceeds the remaining bytes, and otherwise memcpys. GetImageSize returns the vector size. The sparse tests carry almost the same class, plus a bytes() accessor they use to build SparseSource. I want both suites to use MemoryDataSource, which the sparse tests will reach through a Bytes() accessor. It probably needs to live in a shared test helper or in the library, and I should check where it is declared and that this file includes it. Adding a base class or a template would be more than a byte buffer needs.

In this file the change is simple. I drop the local class and build MemoryDataSource from bytes and from good. These tests only read through the DataSource interface and never call the accessor. The edge cases to keep are the bounds checks. Truncated or corrupt sparse images must still fail both SparseDownload and SparseCheck, because reads past the end return false. The good image must still download. The existing loop over cases already pins this down, provided MemoryDataSource keeps the same refusal rules.